Building the library list and the installed-course list from an export copies each name value into a fresh string before it is cleaned or compared, and the course list also copies every name again between steps. Exports can be large, so the extraction should avoid those throwaway copies while keeping the same results.

Right now nameLineValue returns a std::string holding everything after the first 7 characters, or an empty string for shorter lines. Callers such as libraryListFromExport pass that string straight to withoutCharacters, which takes a string_view, so the copy exists only to be thrown away. installedCoursesFromExport is worse. It builds a list of values, copies it while dropping immediate repeats, and then rewrites each entry. I want a string_view accessor for the value that does the same slicing. Using substr(min(7, size)) gives the same cut-off and yields an empty view at or below 7 characters, matching the old behaviour. nameLineValue stays as a thin wrapper for callers that need ownership. I add <algorithm> for std::min.

A view into the line is only valid while the line lives. That holds in both loops, because exportLines outlives them. In the course loop I judge repeats on the raw value, before cleaning, as the old order did, and only cleaned values are stored. A test should pin down lines of exactly 7 and 8 characters, and it should check that consecutive duplicates collapse while non-adjacent ones stay. I should also check whether courseNameValues and withoutImmediateRepeats still have other callers.